When an export or a full-recording build ends while its disk refuses every write, because it filled up or was turned read-only under the job, the ending cannot be saved right away. It is saved later, once the disk takes writes again. A rebuild that fails this way is saved with its row marked failed, when it should go back to the last completed full recording, whose file is untouched. I want the deferred ending to leave the project exactly as an ending saved on time would. I also want this whole path covered by tests, for both exports and builds and for both kinds of refusing disk.

When a build ends without completing, its ending is a record with an id, a status, a message and a `write` callback. `write_ending` either applies it now or probably keeps it among the unsaved endings to apply later. The callback updates the master's progress and drops the unfinished build. Then, after `write_ending` returns and separately from it, the build co_awaits `return_to_completed_build` with `CompletedFileCheck::Identity`. That step hands the row back to the last completed build when its file is unchanged.

This ordering is where the bug comes from. `return_to_completed_build` only gives the row back when the row already says "failed" or "canceled". If the disk refused the ending's write, the row still says the build is running, so the return declines and nothing tries again. Later the deferred write runs and marks the row failed, but nobody hands it back to the completed build. A rebuild on a disk that filled meanwhile therefore ends up stored as failed. And if the disk is still refusing writes, handing the row back could not be saved at that moment anyway.

My fix is to make the return part of the ending's own write. The `write` lambda captures the project, and after the progress update and `drop_unfinished_build` it hands the row back. Now the return happens exactly when, and only if, the ending actually lands, whether that is now or on a later command. The callback is a plain synchronous function, not a coroutine, so I cannot co_await inside it. That suits the Identity path, which never needs FFprobe. So I split the old function: a synchronous `return_to_unchanged_completed_build` trusts the recorded size and modification time, and `return_to_completed_build` keeps the FFprobe validation for opening a project after a cut-off rebuild. Both share a helper that picks the build to return to. With the split, the `CompletedFileCheck` enum has no reason left to exist.

There are edge cases to keep in mind. For a first build there is no earlier completed build, so the row must stay failed. An export has no row to hand back, only its own failure. The running program must show the ending at once even though the stored row lags: the snapshot should report the failure, and `cancel_export` on an export that has ended should come back null. The callers of `return_to_completed_build` that passed `Probe` need a look so they still compile.

To test this, the fake FFmpeg needs a way to pause. While a hold file exists, it records that it started and then waits for a go file before failing. That gives the test a window to fill the disk or remount it read-only under a job that is already running. One test walks four cases with one project: an export on a filled disk, an export on a read-only disk, a first build on a read-only disk, and a rebuild on a filled disk.

For each case the test pins down several things. The failure message starts with the disk's own words, such as "The disk holding …/exports is full" or "The folder …/exports is on a read-only disk". It is followed by ", so the clip could not be exported." or ", so the full recording was not created.". The snapshot shows the failure right away. The database row does not yet hold the stored status just after the disk takes writes again. After the next snapshot, the row holds the expected status: "failed" with the message, or "completed" for the rebuild. Finally, the job succeeds once the flag is gone, without reopening the project.